Rendering a song to a WAV file does not always give the same bytes. The first render after the process starts differs from later renders of the same song, and a warm synthesizer carries small traces of whatever it played before. A render should be byte-identical every time, whatever came earlier in the process, so that output can be compared and tested reliably. Live audio playback may keep the warm synthesizer.

Today the process keeps one fluidsynth synthesizer alive with its SoundFont and lends it out. On release it is silenced and reset (notes, sounds, controllers, programs). A reset does not clear everything. The reverb and chorus keep their modulation state. WavPort tries to patch this by calling fluid_synth_set_sample_rate through restartEffects, a deprecated call that rebuilds the effects. Even so, the test has to admit that the first render of a newly created synthesizer differs from later ones. A used synthesizer's voices and effects still remember earlier notes. Chasing each piece of leftover state is fragile. The reliable fix is for a render to get a synthesizer built from scratch. So acquire (and Lease::take) will take a `fresh` flag, and openPort will pass true when a WAV path is given.

To do that I split a destroySynth helper out of shutdown. It deletes the synth and clears fontId_ and fontPath_, so the SoundFont reloads afterwards. The settings are kept, and create builds settings only when none exist yet. This also means create's failure path should stop deleting the settings. The cost is one SoundFont reload per render, which is acceptable. restartEffects then becomes unnecessary and goes away. The test should check that a second render equals the very first one in the process, with another song played in between.